Sweeping a large folder and deleting every file nobody holds open is slow today. Each delete from an open directory search resolves the whole Windows path again, even though the search already has the folder open and knows the entry. A find handle should be able to delete its current entry if it is unused. This should cost about as much as acting on a name inside an already-open folder, and give the same results as the path-based delete.

At present DeleteFileIfUnused takes only a Windows path. It resolves a HostTarget, checks for a root and for non-regular files, then opens the host path read-write, with O_NOFOLLOW unless it is a link, to prove no one else holds the file. For a search that deletes as it goes, this walks the full path again for every name. I plan to split the work. The part after resolution moves into a private DeleteIfUnused that takes the target and an EntryRef: a folder fd plus a name. The path form passes AT_FDCWD and the host path. A new public DeleteEntryIfUnused builds the target from the drive, the folder's host path and the entry name, and does an fstatat without following links. The root check moves into the path form, since an entry in an open folder cannot be the root.

Links stay on the path form. Their target has to be stat'd by path and they have their own rules, and they are rare in a sweep, so that is why the entry form takes the Windows path too. The directory search refuses "." and "..". Deleted gets a flag so it can skip updating the folder listing when the caller has handled that already. Before a delete changes sizes, any walk of the drive's space that is under way should finish, and a private AwaitSpaceWalk does that. Tests should check that the entry delete matches the path delete for regular files, read-only files, links, files held open elsewhere and missing entries.